The quadro report prints for any period as long as both dates are filled in. A start date after the end date goes through unchecked, and so does a period outside the database's fiscal year. Dates typed without a year should take the fiscal year, and the calendars should open on it. A reversed period should be refused, and an out-of-year period should need the user's confirmation before printing.

Today TFrmQuadro::BtnImprimirClick runs m_escolha.periodoPreenchido(). That check completes both date fields and refuses only when one of them is empty. It never compares the dates or looks at m_ano, even though FormShow has already read the fiscal year from dm->cliente("MEXER") by that point. I am replacing it with periodoValido(m_ano) on the shared period chooser. That keeps the rules in one place for TFrmQuadro and TFrmIndices alike, instead of repeating date comparisons in each form. I also call defineExercicio(m_ano) in FormShow right after m_ano is settled and before CarregaBaseCalculoQuadro2. That way partial dates and calendars use the fiscal year from the first interaction on.

A non-numeric or empty year probably sets the default year to 0, which means no default. Tests should pin down four cases. An empty date is refused. A reversed period is refused with focus on the start date. An out-of-year period prints only if the user confirms. A valid in-year period prints without any question.